When the object file is named on the command line, its name is echoed to the console exactly as given. A name holding control characters or escape sequences can break the line or mess with the terminal. The echoed name should always come out as readable, printable text.

CheckObjectFile writes "Object file:" followed by ObjectFileName(argument) straight to the console before it tries to open anything. The argument comes from the user or a script, so it can hold a newline, a carriage return, an escape sequence or other odd bytes. Each of these then reaches the terminal raw. The fix belongs at the point of display. I pass the name through the platform's PrintableText helper and keep everything else as it is. The file is still opened with ObjectFileCandidates(argument), so the real name reaches the filesystem unchanged. Only what the user sees is changed.

Changing ObjectFileName itself is the wrong choice, because it probably feeds other code that needs the true name. The file also picks up the object checksum header alongside this change. A test should pass a name with a control character and check two things: the console line comes out printable, and the file is still opened under its real name.